The layout builder cannot handle several kinds of elements that skin XML files use. Dialog layouts containing Edit, RichEdit, Progress, CheckBox or WebBrowser fall through to the custom factory or fail. A List with a ListHeader and ListHeaderItem titles is not understood, and neither is a standalone ListContainerElement row template. As a result, dialogs and list rows ported from the old skins cannot be built. The builder should create the proper kit control for each of these classes. For lists, header items should go into the list's header, and ordinary children should go into the list's body.

Today MakeControl knows the layouts, Container, Button, Option, Label/Text, Combo, Slider, List and Control. Anything else goes to factory_, so a skin containing Edit, RichEdit, Progress, CheckBox or WebBrowser only works if the caller's factory happens to know those names. For a List, BuildElement takes the generic path. CListUI is not flagged as a container, so its children probably end up on the skip path. A ListHeader nested inside a List therefore produces nothing. The new controls (CEditUI, CRichEditUI, CProgressUI and CWebBrowserUI) exist in their own headers, and CCheckBoxUI is an COptionUI subclass defined in Controls.cpp. I include those headers and map each class name directly. ListHeaderItem is just a titled cell, so I map it to CLabelUI next to Label and Text rather than inventing another widget.

ListContainerElement is a row that holds other controls side by side. I make it a container: a CListContainerElementUI with a zero-margin, zero-spacing QHBoxLayout, and is_container set, so its children go through the normal container recursion. That lets a row template file whose root is a ListContainerElement build directly.

For List, I add ReadListChildren instead of marking CListUI as a container. The list has two destinations, Header() and Body(), and a plain container loop would put everything into one layout. Any child that is not ListHeader is built into Body(). For a ListHeader, I apply its attributes (height and so on) to the header widget as a container, then build each child item into it. The ordering in BuildElement matters: the CListUI check has to run before the is_container branch, and after the combo check, so it gets its own else-if. One edge case is a List with no ListHeader, or an empty one. The header should stay hidden, so after filling it I set visibility based on whether the header layout has any entries. That assumes Header() always has a layout, which I still need to confirm in List.h. A List with no ListHeader never reaches that line, so CListUI itself probably has to start with its header hidden. I should check that too. The header file also needs a forward declaration of CListUI and the new method, and the class-list comment should name the new kit classes.

Tests should build a dialog containing each new control and check that FindControl returns the right types. They should also check that a List with header items shows its header and holds a named ListHeaderItem whose resource text resolves. A List with no ListHeader should leave the header hidden. A row file whose root is ListContainerElement should build its CheckBox and Label children.